A script rule cannot currently capture the exact bytes of a real reply so that the same reply can be sent back later. We want to record a live reply's bytes to a file while still sending it normally, and then replay that file verbatim. This gives reproducible canned responses for testing clients.

Today `ReplyWriter::put` either sends bytes over the connection or, when there is no connection, appends them to `collected_`. The only way to see everything written is collect mode, and that mode does not send anything. For a record rule I need both: `run_batch` has to stream the reply to the client as usual, and I also need a copy of every byte. Forcing collect mode and resending afterwards would change packet timing and framing. Instead I am adding an optional tee pointer, null by default, that `put` appends to before it branches. Existing callers then behave exactly as they do now. The tee sits after the `attention_`/`broken_` early return, so bytes that are dropped are probably not recorded either.

The session then writes the tee vector to the rule's file, and replay reads the file and puts its contents raw. A test should record a batch and replay it, then check that the bytes match. It should also check that a null tee leaves `put` unchanged.